The fuzz harness for the scripted HID device has picked up clutter that makes it harder to read than it needs to be. It has a whole switch function just to map a selector byte to a read outcome. It throws away whether the firmware image was written to the scratch file, using a bare `(void)`. And its "this must hold" checks are spelled as hand-written if-then-violate blocks. Each harness invariant should read as one plain stated condition, and none should be silently ignored. The fuzzing behaviour must stay the same: the same outcome mapping and the same order of device lookups.

Right now `ScriptFrom` takes a selector byte for each scripted read and passes it to `OutcomeOf`. That function switches on the byte modulo 8: 5 gives a timeout, 6 a vanished device, 7 a failure, and everything else a report. This is an eight-entry lookup written as control flow. A constexpr array of eight outcomes, indexed by `input.Byte() % 8`, says the same thing more directly and keeps the reason beside it (mostly reports, because reports are what is being checked). The index can never go out of range, since the modulo keeps it in 0 to 7 and the table has exactly eight entries. I have to keep the entries in the same places so the existing corpus keeps driving the same scripts.

In `RunWorker`, the lambda that writes the image yields `written`, which is then discarded with `(void)written`. That hides the one piece of state that says the scratch file is ready before the controller is asked to open it. I would rather assert it, with the message "the image is written". The device-found checks in `RunWorker` and in `LLVMFuzzerTestOneInput` are hand-rolled `if (...) Violated(...)` blocks. I want them all as a single assertion call in the fuzzing helpers that takes the condition and the message. It probably sits next to `Violated`, and I should confirm how it reports a failure before relying on it. The scratch file's `Write` gets the same treatment, which merges its two failure branches into one check with one message.

One edge case needs care. The original entry check was `FindDevice() == 0 || OpenDevice() == 0`. Its short-circuit means `OpenDevice` only runs after a successful find. Rewriting it as `FindDevice() != 0 && OpenDevice() != 0` keeps that order, so the scripted platform still sees the same sequence of calls. The call is not deferred, though: the condition is evaluated before it is passed in. That is fine here, because these calls have to run anyway. The same short-circuit holds in `Write`: `fwrite` only runs when the file opened, and empty input skips it.

Alongside this, unused helpers across the test support code can go. These include `CFuzzInput::Rest`, the `boxes` counter in `CAgreeingUi`, and test-only utilities that are no longer referenced. I need to check that nothing still uses them. For verification there is no new behaviour to pin down. The fuzzer should build, run the existing corpus, and hit no new violations. I would also spot-check that a selector of 5, 6 or 7 still yields timeout, device gone and failure respectively.